Several source files have drifted from the layout the project's formatter produces. Includes are out of alphabetical order, some one-line function bodies sit on the same line as their signatures, and several long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noisy unrelated changes in every later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The registry store's choice of rollback journal over WAL should also be explained where it is set, so nobody "improves" it later without knowing why.

The settings-store code behaves as intended, but its layout is not what the formatter emits. The includes list cstdio after cstdlib instead of in sorted order. Classify and Exec each have their body on the signature line. The sqlite3_open_v2 call in OpenDb is broken after its flags with nullptr alone on a continuation line. The long Chinese message for a damaged store that cannot be renamed is split at the path variable rather than after the opening parenthesis of InMemory. The helper file with ChangeDir and PrepareTempDir has the same two kinds of drift: a one-line body, and a hand-aligned multi-line ternary for parentSlash that fits on one continuation line.

I am going to reformat to the formatter's output rather than adjust the formatter's settings to accept the existing layout. The rest of the code probably already follows those settings, and changing them would shift far more lines than it fixes. Each edit must stay whitespace-only: the same tokens in the same order. The exceptions are a comment and the include order. I will not rewrap anything by hand beyond what the formatter does, because that would leave the next formatter run with something to change.

The one non-mechanical addition is a comment above the PRAGMA journal_mode = DELETE in OpenRegistryFile. It explains that a rollback journal lets a store in a folder that has become read-only still be read, which WAL would not allow because it needs its shared-memory file. It also notes that the busy timeout passed to OpenDb lets two instances take turns. Without that note, switching to WAL looks like an obvious improvement. The PRAGMA itself, and its placement after a good CheckAndMigrate result, stay as they are.

Other files may need the same treatment; I should run the formatter across the project and look at what else it touches. For tests, nothing behavioural should move. The existing tests for opening, migrating and moving aside a damaged store, and for preparing the temporary folder, should pass unchanged. A formatter check over these files should report no differences, and that is worth keeping in the build so the drift does not return.